Reading the same archive member from many maps costs one full round trip to the map reader per map, so long series are slow. The client should be able to keep several requests in flight, and the reader should handle them efficiently when they arrive together.

Right now `send_request` writes each field with its own `send_all`, and `receive_request` pulls each field off the socket with separate `read_fully` calls. When the client pipelines requests, this makes the reader wake once per field instead of once per request, and it makes one read call per small value. So I'm building each request into one string and sending it with a single `send_all`. On the receiving side I'm replacing the free `receive_request` with a `RequestReader` class. It owns a buffer and a read position, and `fill` reads as much as the socket holds, so one read can bring in a whole batch of requests.

`next` has to keep the old contract. It returns false at the end of the stream, on a short read, and on a text length above `max_text_length`. A partial request left in the buffer must not be taken for a whole one. `serve_map_requests` has to construct one reader and keep it for the whole conversation, because buffered bytes belong to that reader. Tests should check that back-to-back requests sent in one write each decode correctly, that a request split across writes still decodes, that a truncated request ends `next` with false, and that an oversized length is rejected.